During a race there is no way to keep a time slip panel on screen, and the choice would not survive a restart anyway. Players want F3 to toggle the panel during a race, including while the throttle (Alt) is held. They want the choice kept in the saved settings. When the panel is off, nothing should be left behind in the profile.

The settings table, kSettingRows, currently has seven rows. ReadConfiguration pulls each value by its row index, and WriteConfiguration formats each value as signed decimal text and passes it to the profile writer. Adding the time slip switch means a new global, time_slip_panel, plus an eighth row, VORTA/SLIP, with a default of 0. It is read as value(7) and written in the same position. kSettingCount probably lives in a header and has to become 8 so the arrays line up. That needs a check.

The design choice is what to write when the panel is off. I could write "0", which matches every other row. But a missing key already reads as the default of 0, so when the setting is off I pass nullptr to the writer. On a Win32-style profile writer, that probably deletes the key. This keeps profiles that never used the panel free of a stray entry. It only works if the writer treats nullptr as "delete", so the test fake must erase the key on nullptr.

The test should cover three things. A value of 1 read from the profile must write back as "1". After setting the panel to 0 and writing, the key must be gone. Reading again after that must give 0 even when the global was 1 beforehand.

The key handler also needs work. F3 should toggle only on the first press, ignoring auto-repeat (lParam bit 30), and only inside the race scene. It also has to answer when F3 arrives as WM_SYSKEYDOWN because Alt is held.